The mini-program sheet's event filter watches every child added to its web view, including objects the web engine makes itself. Those objects' classes carry no run-time type records, so the sanitizer's vptr check flags them. The filter should attach to real child widgets only, and it should do so cleanly under the sanitizer, the same way as the other event filters in the project.

Today, on ChildAdded, MiniRuntimeSheet::eventFilter takes the child from the QChildEvent and checks it with child->isWidgetType(). That is a virtual-free call, but it is still made on an object whose dynamic type may be one of the web engine's own classes. The result stays typed as a QObject, and the object is used without proof from the meta-object system of what it is. Other filters in the project (the accent caret, the keyboard focus ring, the passthrough web view) have been moving off isWidgetType, static_cast and the no_sanitize("vptr") attribute onto a shared metaCast helper in util/meta_cast.h. I'll do the same here for consistency, rather than add the attribute.

With metaCast<QWidget>, a null child and a non-widget child both come back null, so the separate null check goes away, and the child arrives typed as QWidget. Nothing else in the filter changes. A test should probably load a mini program in a sanitizer build and check two things: there are no vptr reports, and the engine's render child still gets the filter installed, so its mouse presses still reach this sheet.